Pressing F8 saves the screenshot only into the program folder. For an installed copy, that folder is often not the user's to write, so the screenshot is quietly lost. When the program folder refuses the file, the screenshot should land in a folder the user owns.

Today check_hotkeys passes make_data_path("scr_shot.bmp") to save_screenshot once and ignores the result, so an unwritable program folder means no file. I want the header to offer an ordered list of candidate paths, and the hotkey to try each one until save_screenshot returns 0. The program folder comes first, so a portable copy behaves exactly as before. Next come the pictures folder and then the home folder, from host/user_folders.h. I return a vector of std::string and do not extend make_data_path's fixed buffer, because those user folders can be arbitrarily long.

Edge cases: a user folder may come back empty, and then I skip it. A folder gets a separator appended unless it already ends in one. Under an ANSI code page, though, a final backslash byte that is a Shift-JIS trail byte is not a separator, so I still append one. Duplicates are dropped, for example when pictures equals home or the program folder. Tests should pin down the order, deduplication, the skipping of empty folders, and the trail-byte case.